The thread-failure tests still describe the old pool: one thread at a time, a streaming thread per decoder, and a count of active tasks. The pool is now a plain executor that runs jobs and knows nothing of tasks, and decoding starts no thread of its own. The tests no longer match what can fail. They should again cover every thread a conversion tries to start. A failure that leaves no thread to work on must end the conversion with a clear message and no output file. A failure that leaves some threads must not stop the book from being written whole.

Today the fixture holds a member `CThreadPool m_pool{1}`, so the order of thread creation is fixed: the job thread, then for each file its task thread and its decoder's streaming thread. Four tests fail the first, second, third and fourth creation. They expect "Couldn't start the conversion thread", "Couldn't start a conversion thread", "Can't read file /fake/0", and again "Couldn't start a conversion thread" together with one opened file and `m_pool.Active()` back at zero. The pool header no longer has `Active()`, `Completed()`, `EndPending()` or the task hooks. `Submit` now takes a `std::function<void()>` and returns false only when no thread runs at all and none can be started. So the last test cannot compile, and the decoder-thread case has no thread left to fail.

The creation order on the new executor is simpler. With a pool of two threads, the first creation is the job thread and the second is the executor's first worker. The third is its second worker, and decoding runs on the workers without starting any thread of its own. So three cases cover everything. If the job thread fails, the conversion fails with "Couldn't start the conversion thread". If the first worker fails, nothing runs, the job is dropped, and the conversion fails with "Couldn't start a conversion thread". If the second worker fails, the queued jobs wait for the one running worker and the conversion should complete. I use a pool of two rather than one because a single thread could not show this third case, where the pool goes on with fewer threads than its size.

These cases differ only in the failing call and the expected outcome and error, so I turn the fixture into a `TestWithParam` over a small struct with a name, the call number, the outcome and the error text. A `PrintTo` and a name generator give readable test names. One test body then checks the outcome and error. It expects the output file to exist exactly when the outcome is Completed. When it is Completed, it also probes the file and expects three chapters, so "goes on" means the whole book was written and not just that no error was reported. For the completed case the error is the empty string.

The pool moves from a member into `ConvertWithFailingThread` as a local that is constructed before the context and the job. Each conversion gets its own pool, and its destructor runs after the job. The header says the destructor waits for submitted jobs before ending the threads, so no worker should outlive the call or leak into the next parameter. The pool is built before `g_threadsCreated` is reset. That looks harmless, since threads are probably started lazily on `Submit`, but the reset comes later anyway, so any creations before it are not counted.

The probe for chapter counts needs the test support probe header. I should check that `ProbeChapters` takes the output path as `ToPath(m_output)` gives it. `m_fakes`, `m_files` and `m_output` stay as they are in the fixture. The writer side now bounds how far units run ahead on its own, and the converter tests cover that. This file no longer needs to say anything about pending tasks ending behind a failed thread.

The tests should pin down three things: which creation fails maps to which outcome, the exact message texts, and that the output exists only on completion. They should also confirm that a completed book has all three chapters despite the missing worker. `ConvertWithFailingThread` must still return true in every case, meaning the conversion ended on its own rather than hanging.